The theme importer finds the user's classicui.conf with a helper of its own. The apply side finds the same file through the shared classicUiConfPath(). Two lookups for one path can drift apart. The importer should use the one shared lookup, so that importing and applying always agree on which file is the user's.

Today the import header declares userClassicUiConf(), and its source implements it. It returns $XDG_CONFIG_HOME/fcitx5/conf/classicui.conf when that variable is an absolute path, falls back to $HOME/.config/..., and returns nothing when neither is known. Meanwhile the theme-apply code already calls classicUiConfPath() for the same file. classicUiFont falls back to this helper when ImportOptions::classicUiConf is not given. I'll remove the declaration and definition and have classicUiFont call classicUiConfPath() instead. That means including ClassicUiConf.h and dropping <cstdlib>, which only getenv needed. The option's comment must name the new fallback. I should still confirm that classicUiConfPath() treats a relative XDG_CONFIG_HOME and an empty HOME the same way the old helper did.

While in the importer, I'll also tidy metadata(). It will cut at a NUL before the emptiness checks, so a name or author that starts with NUL falls back to the folder label or "Fcitx5", much as Fcitx reads C strings. Tests should pin down that fallback and that the font is still read from the conf under XDG_CONFIG_HOME.